The test dialog opened from the main window has four problems. It is a top-level window with no owner, so it can drop behind the main window while that window is disabled. When it closes, the control that opened it, usually the Test button, does not get the focus back. In the multi-line read-only explanation memo, Tab and Escape are kept by the memo, so Tab cannot leave it. Under a high-contrast scheme the explanation text is drawn in black on the scheme's window colour and cannot be read. The dialog should behave like a proper owned modal dialog in all four cases.

Today the dialog is created through platform::CreateTopLevelWindow with a null parent. MontreModal takes a window to block, disables it, runs the modal loop, re-enables it and destroys the dialog. Because the window is not owned, Windows does not keep it above the blocked main window. Nothing records where the focus was before the dialog opened, so it does not return there afterwards. The memo is an ES_MULTILINE EDIT. Such a control answers WM_GETDLGCODE asking for all keys, so the dialog's navigation never sees Tab (and probably not Escape or Return) while the memo has the focus. In WM_CTLCOLORSTATIC only the background is set, to COLOR_WINDOW, and the text stays in the device context's default black.

I want ownership to be set when the window is created, not faked later. So the constructor takes the owner HWND, with a default of nullptr for a dialog used on its own, and keeps it in FProprietaire. CreateTopLevelWindow gets an extra parameter that it passes as the parent argument of CreateWindowExW, which makes the dialog owned by that window. MontreModal then needs no argument: it disables and re-enables FProprietaire. The existing comment about the owner taking the activation back before destruction still holds, so the re-enable stays before DestroyWindow. Every caller of MontreModal still has to be updated, the main window probably among them. The constructor now receives the handle and the call passes nothing. Removing ES_MULTILINE from the memo would lose its three-line layout. Instead a small subclass in the platform layer, LeaveNavigationKeys, strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE for Tab, Escape and Return key-downs only, so the memo otherwise behaves as before.

For focus, I record GetFocus before showing the dialog and restore it after destruction. The restore happens only if the handle is non-null and IsWindow still says it is valid, because the control may be gone or there may have been no focus at all. For colour, I add SetTextColor with COLOR_WINDOWTEXT next to the existing background colour, so the memo follows whatever scheme is in use.

The tests need to cover four things. First, for every control in Description::OrdreFocus, Escape does not close the dialog and Tab moves the focus to the next control, wrapping at the end; the memo is the case that matters. Second, under a temporarily set high-contrast scheme with white text on black, a capture of the memo shows mostly background pixels and a substantial number of text-coloured ones. Third, in the main-window test, GetWindow with GW_OWNER on the open dialog returns the main window. Fourth, after closing, the focus is back on ButtonTest, which the test focuses first, as a click would.